When a print job is forced to A4 portrait, the IPP options sent with it leave out the printer's colour mode. Only the media, copies, sides, page range, page set and orientation go. Each job should also carry the printer's current colour setting, as "print-color-mode", so output comes out in the colour the printer holds.

Today the test everyJobAsksForA4Portrait checks the job options in a fixed order. First come media A4, copies 1, sides one-sided, then page-ranges from 1 to the sheet count, page-set all, and orientation-requested 3, plus whatever follows. The options the user chose are kept, and the queue's landscape is replaced by portrait. Nothing says what colour mode the job asks for, so the outcome probably depends on the queue default and not on the printer's own setting. I want the job-building code to emit "print-color-mode" with the printer's current value. In this test that value is "color".

In the option list, the new entry goes after "sides" and before "page-ranges". That is where the builder will probably emit it. The comparison is an exact QList equality, so the position matters. I'll widen the comment to say colour follows the printer. The builder itself still needs a look. I need to see where it reads the colour from. I also want to know whether a monochrome printer would yield "monochrome", which would be worth a second test case.